Today the product model can only be drawn in one pass over the whole scratch picture, on one thread. For large pictures that is slow, and it needs full-size working pictures. The model should be drawable in horizontal bands of rows, so the host can split the picture, draw the bands in parallel and keep memory small. The band output must match the full-picture draw. This includes the reflection layer, whose fade depends on where a row falls in the whole picture. Out-of-memory and empty-area failures should come back as messages, not crashes.

At present CProductModel::Draw builds the mesh when needed, fits it to the area and calls RenderModelPicture. That function takes a mesh, a fit, the description, the textures and two 24-bit rasters, and it assumes those rasters are the entire picture. The reflection blend in BlendReflectionLayer gets only the two rasters, the fades, the ripple and the bounding box. It has no idea which rows of the picture it is working on, so a band-sized raster would get its fade computed as if row 0 were the top of the picture.

My plan is to split the work in two. A new CProductModel::Prepare does the stateful part: it rejects an area with size below 1, rebuilds only when the model is not built or the quality or description changed, fits, and on bad_alloc discards the model and reports "Out of memory". A const CModelBandDrawer::DrawBand does the per-band part. The backend interface says band drawing may be called from several threads at once. RenderModelPicture takes the mesh and textures by non-const reference, and they are probably mutated (textures.whiteAvoid is set to false). So each call copies the mesh and the textures before rendering, rather than sharing them under a lock. Copying costs memory per band, but it keeps the drawer truly const and lets bands run without contention. The copy can also throw bad_alloc, which I turn into an error.

RenderModelPicture gains firstRow and pictureHeight. It passes firstRow to SetBand on both the picture and the layer, and passes both values to BlendReflectionLayer so the fades use absolute row positions. SetBand and the extended BlendReflectionLayer are changed elsewhere, and they still need a look to confirm they offset the fit and the bounding box correctly. Every other caller of RenderModelPicture, including the existing Draw path, must now supply these arguments. For a full-picture draw that is presumably 0 and the scratch height, unless defaults are declared in the header. The backend wraps the drawer in CEngineModelBands and reports DrawsBands. Its override needs a look too.

Tests should pin down three things. Drawing in several bands of different heights, including a band of one row and an uneven final band, should give output byte-identical to one full draw. That should hold with the reflection enabled and when a band edge crosses the reflection box. Concurrent DrawBand calls should give the same result. Prepare with a zero-size area should fail with the empty-area message.